Deleting many records at once makes the individuals grid slow to update. Each removed row currently makes the tree box renumber the rows below it, so a large batch costs a pass per row. The goal is fast bulk removal. Rows must still be numbered correctly, open rows must stay open, and order must be kept.

Today RemoveDeletedRows walks the changed records and calls GetBox().DeleteItem for every pending-deletion record that still has a row. Each deletion probably ends in Renumber on the tree box, which renumbers from that row onward. Deleting a thousand rows near the top of a long list therefore costs roughly a thousand passes over the list. The tree box is getting a Begin/EndBulkChange pair: Renumber returns early while m_bulk is open, and the outermost EndBulkChange calls RedrawAll. I rely on that renumbering every row once, but I still need to check RedrawAll to confirm it. For a handful of rows, one full pass would cost more than a few short ones. So I first count the rows that will actually go, and I only use the bulk mode above kBulkRows.

This code also runs when memory ran short, so the count must not allocate. A second walk of the changed-record chain is fine. A vector of rows is not. The grid test should delete 70 records after sorting with John expanded. It should then check that the top-level order is kept, that John stays kExpanded, and that every m_row equals its index. The random tree-box test should mix bulk sections in with the other edits, and a benchmark should time a thousand removals.